The headless `acquire` command talks to the sonar, lists every ping on standard output, and then throws the data away. Nothing reaches disk, so a survey run from a script or over SSH cannot be played back later. The command should be able to record the session into a survey folder the operator names on the command line, creating that folder if needed. It should also be able to open an existing project so that project's settings are used and the recording goes into it. The recording must hold at least every ping that was listed. Its header must name the sonar that actually answered, not the default model. If the recording cannot start, the command must fail with a clear message.

Today `runAcquire` reads `--seconds` and `--config`, loads the system configuration, and sets up the device session, the acquisition and the page. It starts the sonar, prints ping lines until time runs out or a signal arrives, and then calls `session.stop_work()` and `acq.shutDown()` with no arguments before draining the queue. There is no raw recorder in this path at all. The pings exist only as JSON lines, which is the whole gap. The GUI path already records through `RawRecorder`, so the missing piece is wiring that same recorder into the CLI rather than writing a second file writer.

I'll add two options. `--project FILE.ksp` opens an existing project through `app::ProjectManager::openProject`, using a `ProjectHost` and the already-loaded config. On failure I return `kExitFailure`, because `openProject` has already printed the reason on standard error. The project's path becomes the target folder. `--record PROJECT_FOLDER` names a folder that may not exist yet, so I call `create_directories` with an error code. Instead of trusting that code, I then check `platform::isDirectory` and fail with a "cannot make the folder" message. That covers both a failed create and a path that exists but is a file. If both options are given, `--record` wins because it is applied second. That seems right: an explicit record folder is the more specific request.

The recorder is built with `MessengerNotices` over the default messenger and the acquisition queue. It is attached only when a folder is known, so plain `acquire` behaves as before. The header source matters most here. It must be a lambda that reads `session.deviceInformation()` at the moment the file is opened, not when the recorder is set up. Only then has the sonar identified itself, so the device type, identifier, firmware and HF/LF frequencies are the ones it reported. I overwrite the identifier and firmware only when they are non-empty, and the frequencies only when they are above zero, so defaults survive a partial reply. The installation block comes from `app::ksfInstallationFrom(config.sonar.install)`. The channel count code is 2 when `config.device.frequencyCount` is at least 2, otherwise 1.

Recording starts only after the start command succeeded and `rc` is still OK. If `toggle_raw_recording()` returns false, I print "cannot record into" the folder and set `rc` to failure, so a survey that silently records nothing is not possible. On success I print a `recording` JSON line carrying `currentPath()`, so scripts and tests can find the file.

Shutdown has to close the file before the queue is drained and the process ends. I'll pass `ShutdownSteps` with `closeRecordingFiles` set to `recorder.switchOff()` into `acq.shutDown`. This keeps the close inside the acquisition's own ordered shutdown rather than bolting it on afterwards. I still need to check that `shutDown` accepts these steps and runs the close at the right point relative to the queue. The usage string needs both new options.

The test should run `--record` against a simulator that reports a non-default model. It should find the `recording` line and check that the file sits under the project's `Data/` folder and ends in `.ksf`. It should play the file back with `frames --playback` and expect at least as many HF and LF pings as were listed; pings still in flight at stop may be recorded but not listed. Playback should report no drops. The test should read the header and check that the model name at the device-type offset is the simulated one. Finally, an uncreatable folder such as one under `/proc` must make the command exit with 1.